There is no way today to judge whether two accepted scansions of the same verse, for example the rules' and the lexicon's, really differ in what a student would have to mark. Raw engine lines differ in harmless ways, such as the anceps final syllable or marker layout, so comparisons report false "scanned differently" cases. We want one comparable summary per accepted verse: the kept letters, the quantities with foot bars, and the word before the caesura. The report should also record which reading was taken.

At present `scande` copies only `s.lectiones`, the number of readings tried, into the `Relatio`. The `Parametri` of the reading actually chosen is lost, even though `s.lectio` holds it. The engine's result lives in `m.versusmagistri` and `m.notaemagistri`, two parallel strings with '|' for foot bars and '/' for the caesura. Comparing them directly is too strict. The last syllable is free, and the caesura and bar characters are mixed into the text. Two scansions a teacher would accept as identical can therefore compare unequal.

So I will build one string from a `Machina` in three parts. The first is the verse letters with '|' and '/' dropped, along with the space that sits just before a '/'. The second is the marks '_', 'U', '?' and '|' taken from the notes line, with the last quantity mark replaced by '*' so that it never counts. The third is the word before the first '/': I step back over spaces and slashes, then back to the previous space, and skip any '|' inside the word. I will walk both strings only up to the shorter length. If there is no '/', the caesura part is empty, and the same happens when the '/' is at position 0. A single string keeps comparison trivial and readable in reports.

Tests should check that two scansions differing only in the final quantity give equal strings, that the caesura word comes out without bars, and that `relatio->lectio` equals the taken reading. Whoever builds the lexicon-versus-rules comparison still needs to call this.